The picture tool (zor-picture) turns a PNG or JPEG into a game picture file without complaint, even when the picture is larger than the game's screen. The game draws pictures at 1:1, so anything past the screen edge is never seen, and users find this out only in the game. The tool should still write such a file, but it should print a warning that gives the picture's size and the screen's size and points to --fit as the way to scale it. Since some games use a screen other than 800x600, users need a way to name their screen size.

Today `MakeFile` takes a path, the options, a scale and a `FitSize`. It produces the output bytes along several paths. A baseline JPEG kept as it is under `--body jpeg` goes straight to `AssembleFile` with the width and height that `EngineJpegProblem` reported. A PNG body is stored raw with `picture.width` and `picture.height`. Everything else goes through an optional `FitPicture` and then `MakeDwq`. The anime-frame route in `main` reads a PNG on its own path. None of these paths tells the caller what size the output ended up, so `main` cannot compare that size to anything.

The warning has to use the size that is actually written, not the size of the input. After `--fit` the picture is the fitted size, and a raw JPEG keeps its own dimensions. The simplest approach is to have `MakeFile` return the final size through an output parameter, set right before each successful return. The alternative would be to read the file again in `main` or to parse the assembled output. That would duplicate the decoding and would break down for the JPEG path, which never decodes pixels. I'll reuse `FitSize` as the size carrier because it already holds a width and a height. For the anime-frame path, I'll set the size from the picture that was read there.

For naming the screen, a new `--screen WxH` option defaults to 800x600. It can reuse `ParseFit` exactly, so it gets the same 1..8192 bounds and the same `WIDTHxHEIGHT` syntax. Like `--fit`, a malformed value prints a usage error to stderr and exits 2. I'll also describe the option in `Usage()`. The warning fires when either dimension is larger than the screen's, so a picture that is 801 wide and 4 tall counts. A picture exactly the screen's size does not warn, since the comparison is strict.

The warning goes to stderr only after the file has been written, and the exit status stays 0, because the file is valid and usable. Refusing it would break users who mean to scroll or crop. The message names the input, the picture size, the screen size and a ready-made `--fit WxH` with the screen's numbers, and it mentions `--screen` for other screen sizes. Printing after the write means a failed write still returns 1 with its own message and no stray warning.

Edge cases. Every successful return from `MakeFile` must set the size, or `main` would compare default values. I'll check the two early-return paths and the final `MakeDwq` path. Refusals return false, and the size is not read then. With `--fit` equal to the screen, the fitted picture matches the screen exactly, so no warning should appear. `--scale` probably affects the stored picture and not its reported size here; that needs a look before I assume either way.

A test should write a PNG that is 801x4, run the tool with defaults, and expect exit 0, the file on disk, and the exact warning text naming 800x600 and `--fit 800x600`. With `--screen 1024x768` the same input should print nothing. With `--screen 640x480 --fit 640x480` the output should contain no warning. A malformed `--screen 640` should exit 2.